When the screen grab fails, the lens carries on quietly. At start-up it shows a blank picture that "Save" will happily write to disk. After a later failure, the old picture keeps being treated as current. A full-screen save set to recapture first may then store the old screen as though it were fresh. Error boxes often say only a system code, not what failed.

The wanted outcome:
- A failed grab says so in the message bar.
- The next chance to capture tries again.
- A save refuses to write a picture that is missing or no longer current.
- Every error box names what failed.

Today `CaptureScreen` sets `captureHeld_` to true before it calls `services_.screen.Grab(screenBitmap_)` and ignores the result. So a failed grab still counts as held, and nothing tries again until something calls `ReleaseScreen`. `FormCreate` also resizes `screenBitmap_` to the primary screen size up front. Because of that, the `screenBitmap_.Empty()` check in `SaveCapture` can probably never fire: with no successful grab there is still an allocated, blank bitmap to save. `SaveFullScreen` with "recapture before" sets `RecaptureRequested`, calls `RestartLens` and clears the flag. It has no way to learn that the grab failed, so it writes whatever pixels were left.

The root cause is that the form tracks the capture with one bitmap and one bool. Neither says whether the pixels are real or current. I could add more flags to `TFormFilter`, but every reader of `screenBitmap_` would then need to know the rules. I'd rather move the capture into its own `HeldCapture` object. It owns the pixels, the held flag, a three-way freshness state (Absent, Stale, Fresh) and the last failure. `Take` only marks the capture held when the grab works, so the next chance retries. `Release` drops the hold but keeps the pixels for the view. The form then exposes `ScreenBitmap`, `CaptureHeld` and `CaptureFreshness` through it, and the eager resize in `FormCreate` goes away.

`CaptureScreen` and `RestartLens` return the grab's `Failure`, marked `[[nodiscard]]` so no caller can drop it silently again. The set, restart, clear sequence around `RecaptureRequested` becomes a `Recapture` helper that returns the failure. User-triggered recaptures (F5, R, a double click) go through `RecaptureOnRequest`, which puts the failure in the message bar rather than an error box. `FormCreate` likewise shows "Screen capture error!" in the message bar if the first grab fails. That text becomes a constant shared with the error box.

Saving needs the most care. With no pixels at all, `SaveCapture` reports the last failure, or an empty `PlatformError` if there is none, and returns Failed rather than writing a blank picture. When "recapture before" is on and that recapture fails, the save fails instead of writing the stale pixels. A region save on a stale capture is still allowed, since the user chose that region on the picture they see. `WriteCaptureFile` and `PutOnClipboard` now report their own failures and return a `SaveResult`. `ReportError` gains a `whatFailed` argument so the box names the file or object before the system text. The same goes for `ShellOpen`, plus a helper that names a missing delivered file.

Other changes ride along:
- A documents folder that is not a full path is cleared. Captures then never land relative to the current folder, and, outside the developer build, `CaptureFolder` stays empty.
- Leftover temporaries in an existing capture folder are removed at start.
- Folder creation moves into `EnsureCaptureFolder`.
- A refused settings write is reported once per run via `settingsRefusalReported_`.
- `SaveCapture` becomes `[[nodiscard]]`, so `save1Click` discards it explicitly.

I still need to check that every other caller of `RestartLens` and `CaptureScreen` handles the new return value.

Tests should use a fake screen capture that fails on demand. They need to pin down five things:
- A failed `Take` leaves the capture not held, and the next call grabs again.
- Earlier pixels survive a failure, and the state becomes Stale.
- A save with no successful grab reports an error and writes nothing.
- A full-screen save with a failing "recapture before" returns Failed and writes no file.
- A failed first grab in `FormCreate` shows the message bar text.